The JSON dump of the viewer panel's controls relies on two separate sources. It dumps whatever text map the panel happens to hold, and it also dumps a hard-coded list of five track bars. Neither source is tied to the panel's actual control definitions, so the two can drift apart whenever controls are added or renamed. The dump should come from the single description of the panel's controls. It should list every control whose text the logic writes, then every track bar, each keyed by name, in a stable order.

WriteControls currently iterates panel.Texts, a name-to-text map, and writes each entry. It then walks a local array of five name/pointer pairs for TBPositionZ, TBRaiseLowerGridAlongZ, TBRotX, TBRotY and TBRotZ. The panel is moving to enum-indexed access, with Panel.Bar(Control::…), Panel.Text(Control::…) and a PanelControls() table of entries that carry a name, id and kind. Once that happens, the named fields and the string-keyed map no longer exist, so this writer has to draw from the same table. I walk PanelControls(). Entries where HasLiveText(kind) is true go to the texts group, and TrackBar entries go to the bars group. I look each one up by name through ControlByName and read panel.Text or panel.Bar(...).Value().

I sort both name lists so the output is deterministic regardless of table order. The old output followed the map's iteration order for texts and a fixed order for bars, which happens to be alphabetical already. Texts still come before bars. A control that is neither live-text nor a track bar is skipped. ControlByName is dereferenced without a check, which is fine because every name comes from the table itself. A test should pin down the key set and order of the Controls object, and check that bar values appear after the texts.